When a take has been saved, the recording carries on in the saved file. If another program then puts a file of its own under that same name, for example by writing a new file and renaming it over ours, the recorder does not notice. It keeps appending to a file that no longer exists on disk, and everything recorded from that point is lost. The recorder should notice the replacement within about a second. It should continue the whole recording in a file of its own next to the original and report the change. The other program's file must be left exactly as that program wrote it.

After "save", the recorder keeps writing into the file at the target path. I haven't confirmed how it holds that file. Probably it keeps an open handle and never checks whether the name still refers to the file it owns. A rename over the target leaves our handle pointing at an unlinked inode, so each further write goes nowhere anyone can find. The later stop and save would then either finish that ghost file or overwrite the other program's file, and both outcomes are wrong.

I don't want to reclaim the name, because that destroys someone else's data. Quietly continuing also isn't acceptable. The recorder has to move, with the whole recording, to a new name of its own. It should use the same numbering style the take naming uses for clashes, so "新闻联播2.wav" becomes "新闻联播2(2).wav". It should also emit a recorder event of kind FileReplaced that carries the lost name in `detail` and the new file in `file`. From then on, `takeFilePath()` should report the new path, so that later save and close go there.

The test needs to reproduce a real outside replacement. I'll write a separate file and rename it over the target, remove the renamed-away original, and wait for the event. Detection should happen within a second, but I'll give the wait a 10-second timeout so a slow machine doesn't make the test flaky. After stop, save and close, the folder must hold exactly two files: the other program's, with its bytes unchanged, and ours, holding as many frames as `framesRecorded()` reports. If our file has fewer frames than recorded, the move dropped audio.

The existing test that replaces an old file on save also needs to say what kind of file that is. It is last week's recording, so I'll flush it and set its modification time seven days back. The take-file tests are gaining a helper to write files of a given age, including ages in the future after a clock has been set back. That suggests the disk side now looks at file age when it meets a file under the target name. The old-file test should therefore state the age explicitly rather than rely on the file being fresh, so it keeps testing the save-replaces-old-file path. Whether age actually decides anything here still needs checking in the take code.

Other edge cases I need to consider: the name being deleted outright instead of replaced, a clash where the "(2)" name is also taken, and the check running on the disk thread without racing the final save. For this test, I'll pin down the event contents, the returned path, the exact set of files, the frame count, and that the other program's file is left untouched.